Reducing a column of a long recording is slow once its older chunks have been released to the pager. Over those stretches, AddColumn reads every point separately through the page cache instead of using block summaries. Panning and zooming over old data should cost about as much as over data still in memory, and the reads from the pager should stay few.

Right now AddColumn uses summaries for whole groups, pages and blocks, but the block branch needs Store.InMemory(k). For a released chunk it falls through to the point-by-point branch, where each Store[k] goes through Paged. Paged checks the last-hit slot of the eight-entry cache on every call and searches all eight on a miss. So every point in a released chunk pays for a cache lookup, and whole blocks are never skipped. Blocks are the finest summaries, so partial pages at the edges of a view end up pointwise. I could have kept the InMemory check and only made the pointwise path cheaper. That still leaves released data visited point by point. Instead, the store should summarise a page's blocks when it reads the page back, and Block can return those summaries for released chunks.

Block then returns by value, because a cache slot may be evicted by the next read. The leftover points at the edges of a block should be read as one run up to the end of the block, through a single pointer. That pointer stays valid only until the next read, and the loop finishes before it calls anything that reads. The run ends at min(To, next block boundary). I assume a block never crosses a page boundary, which probably holds because page and block sizes are powers of two. A page that fails to load is filled with NaN, and its block summaries must then describe that gap. A test should check that the reduced columns are identical with and without the chunks released. The benchmark counts pager loads per step, and that number should drop.